A day on the dragon-tiger list can run to many pages, and the scan holds every raw row of every page, each with dozens of fields, until the whole day has been read. That memory use has no useful purpose. A list that shifts between page requests also repeats rows on a later page, so one entry can be listed and screened twice. In addition, a page carrying more rows than were asked for, or an oversized reply, is accepted without complaint. The scan should keep only the records it needs, read each row once, and treat an oversized page as a malformed list.

Right now `fetchRows` loops over the pages of a day and appends every parsed row, a full `QMap<QString, QString>`, to one vector. Only after the last page does `fetchDayList` turn those rows into `Stock` records, skip codes that `isStockCode` rejects, and drop margin-trading runs. Memory therefore peaks at every page's raw fields together, and nothing limits how large a single page is. The only check is the page count against `kMaxPages` on page one, and `httpGet` runs with no reply size limit.

I want each page reduced to records as soon as it arrives. I'll pull that conversion into a static `readPage` that parses one page's text and appends its `Stock`s, and turn `fetchRows` into `fetchStocks`, which fills a `QVector<Stock>` and the bad-code count directly. The raw maps then live only for one page. The filtering moves into `readPage` unchanged: the six-digit check still counts bad rows, and the rule about "连续" plus "融资" still applies. Making the function static keeps it testable without a running task.

A list that shifts between requests can repeat rows, so `fetchStocks` keeps a `QSet` of keys across pages. Each key joins date, code and listing reason, separated by a null `QChar`, so the parts cannot run into each other. I'll record the key before the code check. That way a repeated bad row is counted once in the notice, not once per appearance. Two rows with the same code but different reasons are still two records at this stage. The test that expects 600001's seat page to be requested only once probably relies on handling elsewhere, which I'll need to check.

For the limits, `httpGet` now receives the `EastmoneyLHBListInterface::kMaxReplyBytes` bound along with `kHttpGetTimeoutMs`. `readPage` refuses a page whose row count exceeds `kRowsPerPage`, and it checks this before appending anything, so a refused page contributes nothing. The page-count limit moves out of the task: the header loses `kMaxPages`, and the interface now holds its own. Here I only treat a negative page count as not a list, which suggests `pageCount` should return a negative value for a count that is not a whole number or is too large. I still need to confirm that `pageCount` does this. Either failure is reported as `FetchFailure::UnexpectedFormat`. The count is read on page one, but the check runs on every page, which costs nothing.

On failure, `fetchStocks` may already have appended records from earlier pages. So `fetchDayList` must clear both `stocks` and `badCodes` before calling `addDay`. Otherwise a failed day would show a partial list, or report bad-code rows from a list that is being thrown away. The early return when `stopped()` stays the same.

The tests should cover four things. A second page that repeats a row from the first must yield that record only once. A day whose page holds more rows than were asked for must be a failed day, not a shorter one. A missing second page must still fail the whole day. And the wholeScan expectations for progress and request counts need updating to match the new totals. A stress run is also worth adding: three days of maximum pages, each at the byte bound and full of rows. It should report peak memory and the longest stall on the GUI thread, and it should confirm that a reply as large as the bound admits still reads whole.